The perihelion-window stepping exists twice: once in the check loops and once as an inline copy in the two-body gravity test. The copies differ in one way. The check marks a passage as taken before measuring it, while the gravity test marks it only after. Both should use one shared step, and each caller must keep its own rule for what happens when a measurement fails.

Today EarthMoonPass calls PerihelionWindowStep with just the angle, the distance and a passage callback. That function sets S.WindowState to 2 before it calls the passage. So if the display throws there, a continued run does not measure the same perihelion again. The gravity test's inline copy runs PeriastronPassage first and only then sets the state to 2. A failed measurement there leaves the state at 0, so that passage is measured again. I am moving PerihelionWindowStep and NodeWindowStep into a shared header. The order becomes an explicit argument instead of a boolean or a second function, so each call site states its intent.

Here I only include the new header and pass the before-measuring mark, which keeps the Earth-Moon behaviour as it is now. The two-body check call site needs the same treatment. A test should have the display raise at the first perihelion, then run the loop again. It should confirm that the second recorded passage comes one Kepler period later, not the same one repeated.